When the general page reader finds a page with a <video> that has <track> elements, the subtitles are not kept. They should be. The tracks in the languages the user asked for should be saved beside the video. Chapter tracks must not count as subtitles. A requested language the page lacks should leave a note on the item instead of failing it.

Today ItemJob::StartDownload runs TakeSoundOnlyInto and then begins the download. Nothing carries the subtitles the page reader may have gathered into the Plan, so a page's video arrives alone even when subtitle_languages is set. I plan a sibling step, TakePageSubtitlesInto, called next to the sound-only one. It applies only when there is no yt-dlp choice_, since yt-dlp handles subtitles its own way. It also needs page_subtitles_ to exist and the preferences to ask for languages. It reuses resolve::ChooseSubtitles and resolve::MissingSubtitlesNote so pages behave like other sources. It copies subtitles_inside as well. Whether the page reader already fills page_subtitles_, and leaves out kind='chapters', still needs a look.

The test should request en and de on a page whose only de track is chapters and whose en track uses a relative src. It should pin down several things. The item completes. Only Harbour.en.vtt and Harbour.mp4 land in the videos folder. The vtt holds the served subtitle text. The reason reads "This page has no subtitles in de".